The history benchmark case builds its run record's conditions by filling each field of the conditions structure by hand. Conditions are being reworked to be described by named text entries, so this no longer fits. The case should state the same restrictions in the form users write them, so it keeps measuring the same work.

Today HistoryCases builds its RunRecord conditions field by field. It sets include 5, exclude 17, one number group over 1..10 with a count range of 1 to 4, span 20 to 34, a longest run of at most 4, and AC of at least 4. That depends on Conditions having those exact members, with CountRange and NumberGroup built inline. The conditions layer is moving to a list of named text entries read by ParseConditions. The stage counting now works from derived terms such as required and forbidden numbers, so this direct layout is going away. The ConditionsCase benchmark and the back-test tests are moving to text too, so I'll follow the same path here.

I'll express each restriction as text. Include is "5", exclude is "17", and the group takes its number list plus "1:4". Span is "20:34", run is ":4" and ac is "4:". The open ends must match the old nullopt bounds exactly. I'll dereference the parse result directly, as ConditionsCase does. It still needs a look whether a failed parse there asserts or is undefined, but these inputs should parse. A run should give the same pass counts as before the rework.